When a scan file gives no data, the reader only reports a status code, so the user is never told why. I want a short, readable explanation that can follow the file's name in a sentence, for example "not a scan file". Open and read failures should include the system's reason, and an oversized file should state the size limit. After a successful read the explanation should be empty. This lets users fix the file instead of guessing.

ReadScanFile already records a ReadStatus in FLastReadStatus, and every failure path maps to one of its values. A caller can learn which case happened, but not the operating system's reason behind CannotOpen or ReadFailed, because errno is not kept. I add an accessor, LastReadProblem, that turns the status into a phrase. I also save errno into FLastError right after Read returns. It should still hold the failed open's or read's value then, though I need to check that Read makes no later call that overwrites it. In the catch path the status is OutOfMemory, whose text does not use errno. For the system text I use strerrordesc_np rather than strerror. It gives the plain English description without depending on locale or a shared buffer. It can return null for an unknown number, so I fall back to a fixed phrase. The size message prints MiB when BufferSize is a whole number of mebibytes and falls back to bytes otherwise. A return after the switch covers values outside the enum.

The existing status test gains a column with the expected phrase for each case. It should pin the exact strings: "No such file or directory" for a missing file, "1 MiB" for the default limit, and empty for success. I also add a directory case to cover NotRegularFile.